The test helpers and fixture data for the system providers use names that no longer fit the project. The shared provider-support header and its fixture-tree helper carry a "Sysitems" prefix, and the network fixtures sit under a "procnetdrive" directory. Neither name says what the thing is, and neither matches the provider headers around them. I want the header, the helper and the fixture directories named for what they are, and every test that uses them updated to match. Test behaviour and expectations must stay exactly as they are. The point is that newcomers can find and read the fixtures without first learning old jargon.

The identity tests build items such as OemInfo, CpuType, OsBuild and OsBuild2 from canned filesystem trees named "cpu8", "arm", "cpu2" and "cpu2-later". They get those trees through SysFixture, which comes from "providers/SysitemsProviderSupport.h". The CPU and memory tests use the same helper, for TCpuLoad, TCoreUsage, CpuCount, CoreTemp and TMemoryReader. The network tests build their roots with FixturePath on "procnetdrive/net-basic" and "procnetdrive/proc-basic". A fixture header elsewhere is included as "platform/SysitemsFixtures.h". So the same idea appears under three unrelated names, and nothing ties them to the SystemProviders code they support.

The cause is only naming. What these helpers hand back is a fixture tree: a directory that stands in for the root of /proc and /sys. I'm renaming the support header to "providers/SystemProviderSupport.h" so it sits next to "providers/SystemProviders.h". SysFixture becomes FixtureTree, and the fixtures header becomes "platform/FixtureTrees.h". The network fixture directories move from "procnetdrive/" to "platform/", which matches the folder the platform tests already use for their includes.

I thought about leaving the old names behind as compatibility aliases: a forwarding header, or an inline SysFixture that calls FixtureTree. That would make the change smaller, but it keeps both vocabularies alive, and the next reader would have to ask which one is current. These are test-only helpers with a small set of callers, so a clean rename is cheap. Renaming only the header and keeping the function name would still leave SysFixture spreading into every new test.

In this file the change is mechanical. The include switches to the new header, and every SysFixture call becomes FixtureTree with the same fixture name string. The tree names "cpu8", "arm", "cpu2" and "cpu2-later" do not change. None of the expected values change either: the titles list, "Dell Inc." and "PowerEdge R740", the Xeon and Cortex-A72 strings, "Debian GNU/Linux 12 (bookworm)", the 21-column OsBuild2 row and the "rolling" display version. The uname comparison in OsBuildFromOsReleaseAndUname also stays as it is. If any of these tests moves at all after the rename, the helper is resolving a different directory than before, and that is a bug in the rename.

Other places must change at the same time. The CPU and memory test files need the new include and call name. The two network test files need their FixturePath strings to point at "platform/". The test that includes the fixtures header needs the new path. The fixture directories themselves have to move on disk. The build files probably list the renamed header and possibly copy fixture directories, so they still need a look. The header's own definition has to rename the function, and any comment or grep target that mentions "Sysitems" or "procnetdrive" should be checked too.

For verification, the existing suites are the test. They should compile with no leftover references to the old names and pass unchanged. The cases that matter most are the ones that expect nothing: CpuType on "cpu2-later" and OemInfo on "arm" must stay empty. If the path resolves wrongly, those could pass by accident while the tests expecting data fail, or the reverse. A search of the tree for the old names should come back empty.